The reading-speed rule (505) only accepts whole-number limits, so a delivery spec such as 15.5 characters per second cannot be enforced. Rates between the two whole numbers are judged wrongly. The limit should take decimals, and findings should quote it exactly.

Today the test helper's Switch carries only an integer threshold, and deliveryFindings copies it straight into rule->threshold. DeliveryChecks compares visible characters times fps against that whole-number threshold times duration, so nothing finer than a whole rate can be tested. The checks are gaining a hundredths limit read through thresholdInHundredths, and the finding message will print the limit as 15, 15.5 or 15.25 depending on the trailing digits. To drive that from tests, Switch needs a second optional field, hundredths, defaulting to -1. When it is set, deliveryFindings applies it through setThresholdHundredths rather than writing an integer. I keep threshold as it is so existing cases don't change.

The tests should pin the boundary exactly. 31 characters in 2.00 s is 15.50 per second, which is equal to the limit and gives no finding. 32 characters in 2.00 s is 16.00 per second, which is reported as "more than 15.5".